The moon in the generated background has a hard, stair-stepped outline because each pixel is either fully moon or fully sky. The rim should be smoothly anti-aliased into the halo, without changing the moon's interior, its size, or the halo further out.

Today `draw_background` tests `md < 26`. Inside that radius it replaces the sky with the moon gradient, and outside it blends in the halo with weight `0.35 * exp(-(md - 26) / 40)`. Because the choice is binary per pixel, the rim jumps straight from moon colour to halo colour, and that gives the jagged edge. I drop the branch. First the halo goes on every pixel, with the distance clamped by `std::max(0.0, md - 26)` so it peaks at the rim and stays flat inside. Then the moon gradient blends over it using `26.5 - md` as a coverage weight, which ramps over about one pixel around the radius. A supersampled disc would be heavier and buys little for one circle.

This only works if `mix` clamps its weight to [0, 1]. Otherwise the large positive values at the centre and the negative values outside would extrapolate colours. I need to check `mix` and add clamping there if it is missing. With clamping, the gradient term `md / 26.0` also stays in range at rim pixels slightly past 26, and pixels past 26.5 get no moon contribution. A test should pin down three things: the centre colour is unchanged, pixels straddling radius 26 fall strictly between moon and halo colours, and pixels well outside match the previous halo values.